The TGA writers quietly default to an empty set of files to keep. A caller that forgets to pass its inputs can overwrite the very file it is reading from. Every caller should have to say which files must survive, so none is skipped unnoticed.

Today WriteTGA and WritePalettedTGA take `const TFileIds& Keep = TFileIds()`. The comment above them already says a file in `Keep` is left alone: nothing is written and the result is false. But the default means a call that leaves out the argument still compiles, and it protects nothing. The export paths are moving to explicit keep sets: ExportOBJ and Export3DS now take one, and the bin pages pass the input or `Bin()->Inputs`. A forgotten default is exactly the gap that would stay open. Dropping the default makes the compiler list every call site, so each caller either passes its inputs or writes `TFileIds()` on purpose. That beats auditing call sites by hand and hoping none were missed.

Every caller of the two functions has to be updated. Those I still need to look at, probably in the texture and export code. A test should check that asking to write a TGA over a path in `Keep` returns false and leaves that file's contents unchanged, for both the plain and the paletted writer.